When one key is bound to two commands, which command it runs is unclear. The wanted rule is that in browse mode the browse-only commands get first claim, in their own order. In play mode the key should run the first general command instead. A user who binds G to both the tag pager and "add favorite" should get a predictable result in each mode.

The test binds keyAddFavorite to G on top of the default bindings. I infer from the test's expectations that the defaults already give G a browse-mode tag paging command. In browse mode, entered with B, pressing G must turn the tag marquee page, which I check through tagMarqueeWidget()->currentPage(). It must also not create .wavelark/favorites.pls under the test home. After pressing B again to go back to play mode, G must write that favorites file. The file is how I observe that "add favorite" ran.

The dispatcher probably needs to resolve a shared key by walking the browse-only group first when in browse mode, then the general group, and take the first match in table order. Processing events after each mode switch lets the switch settle before the next key press. The menu test in the other file reads the menu that the window builds from its command table. So the order of that table probably also decides the key priority, and both tests pin it. I need QFileInfo for the existence checks.